The main window is fixed at its documented size. Users on larger screens cannot enlarge it, the file list stays narrow, and there is no way to see what a scanned document contains before handing it over. The window should become resizable, with the documented size as its first and smallest size. The extra room should go to the file list and a preview of the selected file, and the link entry and buttons should stay where users expect them. The window size and the list/preview split should be remembered per user.

The list entries should also show each file's folder and state more clearly. A double click on an entry should open the file in the system's viewer.

Today the window's constructor calls setFixedSize with the documented area in twips, 9720 by 6120, plus the menu bar height and a margin. The file list is placed at a fixed rectangle 4200 twips wide. Nothing lays the controls out again because nothing can change size. To make the window resizable I drop the fixed size and instead set the minimum size and the initial size to a documentedSize(). Then I write a layoutControls that places everything relative to the current central widget. At the documented size the result has to match the old placement exactly: the list at 4200 twips, the OK button at its old position. Anything beyond that area is extra room.

The extra room goes to a horizontal splitter, Teiler, that holds FileListe and a preview pane, Vorschau. Below some width, which I plan as 2400 twips, the preview cannot show anything useful. In that case it stays hidden and the list keeps its own width, so the documented size looks just as before. The link entry frame fr_KontoKreis keeps its twips width and its top offset, and is anchored to the right edge. The buttons move with the bottom edge. An alternative is to wrap everything in Qt layouts. That would change the documented positions at the smallest size, so I keep explicit placement and let only the splitter and the right and bottom anchors respond. The splitter gets stretch factors that favour the preview, and its children must not collapse. When the user drags the handle, I remember the list width in twips in m_listTwips, so later resizes keep the user's choice.

The preview follows the current item through currentItemChanged. It must go empty when the list is emptied. The list itself gets a delegate that draws the name, the folder in grey and the state. It also gets an accessible text that combines name, state and folder, and a tool tip with the full path, plus the failure reason when there is one. A stateText(index) accessor exposes the state. Probably the hand-over code needs a setFileState so that the "wird übergeben …" and "wartet" states update during a run. A double click calls the pane's external opener. The test swaps the opener through SystemServices so that nothing really launches.

Size and splitter position are saved into the existing user-scope QSettings store "VELMOR"/"Cache Login", under their own group "Hauptfenster", beside the login's section. The list width is stored in twips. restoreWindowState runs at the end of the constructor and must never shrink the window below documentedSize. A stored 100×100 has to come back as the documented size.

The tests need real content to preview. The demo scans therefore change to a proper invoice PDF and a two-page delivery note TIFF, replacing the placeholder delivery note PDF.

A test of the resizable layout should check these things:
- At startup, the minimum size and the size equal the documented size, the list is 4200 twips and the preview is hidden.
- After resizing to 1300×820, the preview appears and is wider than the list, the link frame is 5160 twips wide, sits 5280 twips from the right edge at y 120 twips, and OK stays on the Dokument row but lower.
- pageShown fires for the current file with "Seite 1 von 2", and it follows row changes.
- The entry's tooltip, accessible text and row height are as described.
- A double click opens the note.
- Emptying the list empties the preview, and shrinking back restores the exact old positions.

A second test should save the window at 1200×800 with the list set to about 420 pixels, read the stored values back, reset the program state, restore from the store, and check the clamp.